The frame renderer can write the final picture, the scene pass or the glyph masks, but there is no way to get the frame right after the noise pass alone. When a frame drawn on another driver or in a browser disagrees with the committed summaries, I cannot check whether the noise hash already differs. I also cannot tell which OpenGL driver drew a picture when I choose one through the environment. I want the noise pass available as its own output, and an option to report the renderer's name before drawing, so that I can compare across drivers with confidence.

Today `run` maps `--pass` onto a last pass index. "masks" stops at `pass_greetings`, "scene" at `pass_scene`, and anything else at `pass_post`. It claims the output file, calls `render_init`, draws with `frame_draw(t, last)` and reads the pixels back. The earliest stage anyone can look at is the masks frame, and there R is noise but G and B already carry glyph coverage. So a hash that differs on another driver is mixed in with everything drawn after it. `pass_noise` exists as a stage, so stopping there is only one more case in the mapping. Per the header comment I am writing, that frame is RGBA with R and A the hash and G and B zero. I would rather not isolate noise by masking channels of the masks output, because A and the untouched G and B are part of what I want to compare.

Noise is the first pass, so I put "noise" at the front of the chain of conditionals. `post` stays the fallback. The CLI check's `IsMember` set must list "noise" too, or CLI11 rejects the value before `run` sees it, and the option's help text should list it as well. The usage line at the top of the file also needs updating.

For the renderer name, `headless_renderer()` can only answer once a context exists, so I print after `render_init` succeeds and before `frame_draw`. That order means a crash or hang inside the draw still leaves the name on stdout. I flush straight after the print for the same reason. I make it an opt-in flag rather than always printing, so callers that parse stdout or want silence are not affected. The output claim still comes first, so an unwritable path fails before any GL work.

This goes with the golden test's new compare mode and its `INTRO_GOLDEN_DIR` override: frames drawn elsewhere get compared with a summary, and the noise output lets a mismatch be narrowed to the hash. A test should pin down three things. `--pass noise` must be accepted and must write RGBA with G and B at zero and R equal to A. An unknown pass must still be rejected. With `--renderer`, a line starting "renderer: " must come before any other output.